The chaosdice command-line tool is meant to follow the chosen language, but two of its messages are still fixed in Czech. These are the program description shown in help and the out-of-memory message printed when a picture plane cannot be allocated. A user who picks another language should see both in that language, just as the windowed parts of chaosdice now are.

Right now main builds the CommandLine with the description as a QStringLiteral. DrawToFile catches std::bad_alloc from making the DrawingPlane and prints a QString::fromUtf8 message that fills in the requested width and height. Neither string goes through the translation machinery, so they stay Czech no matter what g2d::ChooseLanguage picked. The GUI classes such as ControlPanel, IfsEditor and MapView use tr(), but these two spots are free functions with no QObject or Q_DECLARE_TR_FUNCTIONS to hang tr() on. I'll use g2d::QtTranslate with an explicit context instead. I'll take "chaosdice::PictureOptions" so the strings land in the same catalogue context as the picture options. That context name probably needs checking against what the translation files and lupdate extraction expect, since lupdate won't see these calls unless the context and function are known to it. ChooseLanguage already runs before the CommandLine is built, so the description will be translated in time.

The bad_alloc message keeps its %1 and %2 placeholders, so the translated text must keep both. A test should run with a non-Czech language and check that the help output shows the translated description. A test that forces a huge picture size should check for the translated memory message with the width and height filled in.